The command-line tool has no way to exchange waypoints, routes and tracks with other GPS software through GPX. Users want to export a data file to GPX, build a data file from one or more GPX files, and upload a GPX file straight to the handset.

The verb table maps each name to a handler and a usage string. It has dump, export-text and export-gm for files, and probe, sync, upload and delete for the handset. upload's usage names only a data FILE. The GPX reading and writing already being added elsewhere (ImportGpxFiles, ExportGpx, IsGpxFile) needs CLI entry points. So I register export-gpx FILE OUT beside the other exports. I also add import-gpx GPX... --out FILE, which takes several inputs because the import works on a list of files, and all of them go into one saved store. I widen upload's usage to FILE|GPX. Giving upload a GPX file is simpler than a separate upload-gpx verb, since upload can check the file type itself.

The handler declarations go in the verbs header. The usage test only checks verbs that already exist, so it probably needs the new entries added. A handset test should check that a GPX upload prints the name-shortening warning, and that a broken GPX file is refused with status 1 before anything is sent.